The label tests need a test font whose character placement can be counted, so that word-wrapping a long text can be checked to do work that grows about linearly with its length. Today the test helper only hands back a finished FontBitmap. A counting subclass has to be built from the same glyph description, so that description must be reachable on its own.

Today the test helper `monoFont` in the LabelTest namespace builds a character string of glyphs and wraps it into XML. It parses that into a PropertyStore, expecting the parse to succeed. It then constructs a FontBitmap from the store's "font" node and adds a padding layer when `padding > 0.0f`. That works when a test only needs a plain font. But a test that counts calls to `getCharPositions` has to subclass FontBitmap and pass the node to its own base constructor. It cannot take an already-built FontBitmap.

So I'll split the helper. A new `monoFontDescription(withEllipsis)` returns the parsed PropertyStore. `monoFont` keeps its signature and defaults and builds on it, so existing callers don't change. Returning the store rather than the bare node matters, because the store owns the node. A caller such as a counting font's constructor uses the node while the returned SmartPtr is still alive, and I should check that FontBitmap doesn't keep a pointer to the node after construction. The new wrap test then measures placed characters against a bound of 16 per character of the text.